Loading a set's cards in the download dialog mixes two jobs: parsing the catalogue lines into cards and gathering the distinct languages, rarities and subsets for the filter lists. Because all of this lives inside the dialog, it can only be exercised through the UI. I want the parsing and the distinct-value collection usable and testable without the form, while the dialog behaves exactly as it does now.

Today `TfrmDownloadData::LoadCards` clears the card list and fetches the lines. It then loops over them, calling `ReadCatalogueCard(SplitCatalogueFields(line))` and skipping lines that yield no card. For each card it records language (via `FromAnsi`), subset id and rarity as keys in three `TAssocArray`s, and adds the card under its name. Afterwards a local `keysOf` lambda walks each map with `NextItem` to build the filter lists, converting subset keys back with `toInt`. None of this needs the widgets, so I'll move the loop and the key walks into a free function next to `DownloadSortOrder`. It takes the lines and a `TCardList`, appends the cards, and returns a small struct holding the languages, rarities and subset codes.

The dialog keeps `MarkLocalScans`, the subset-name lookup through `TGameCard::SubsetName`, and the `fillFilterList` calls. It also stops including `AssocArray.h`. Since the function appends, I'll reserve `Count() + lines.size()` rather than assume an empty list; in `LoadCards` the list was just cleared, so this changes nothing there. Subset keys still go through a string round-trip, which keeps the old conversion.

Tests should pin these things: lines that `ReadCatalogueCard` rejects (the header says fewer than twelve fields) are skipped; duplicates appear once in each list; and cards are appended after existing entries. They should also pin the list order. I expect `NextItem` to give first-appearance order, but that still needs checking against `TAssocArray`.